On the customer form's observations page, when switch 219 (observations kept as one text or as a list) cannot be read as the page is shown, for instance because of a deadlock, the operator is told of the failure but "Ok" still works. Its save rewrites the customer's observation text from the list, so a click can write a note and overwrite the customer's text under a layout the page never learned. Until the page has been read, "Ok" should write nothing. Showing the page again should read it and let "Ok" work.

Today the observations page reads switch 219 with ParamSistemLer when it is shown. It then shows either the text memo or the list panel, and opens the list only when the switch is not "S". If that read throws, the error reaches the operator, but BObsOk keeps whatever state it had. OkClick then runs its normal save, which inserts into CLIENTE_OBSERV and rewrites CLIENTE's observation text from the list. That list may never have been opened, so the rewrite can wipe the customer's text.

I'll follow the pattern the payment-terms page is getting. At the top of PaginaMostrar I disable BObsOk before anything is read. After the switch and, when needed, the list have been read, I set it to !texto. If the read throws partway, the function exits with the button still disabled. The next show runs the whole sequence again and turns it back on. A separate "read" flag would also work, but the button's own enabled state already says "read in full". OkClick also checks BObsOk->isEnabled() and returns at once, because it can be reached by paths other than a real click, such as a direct call or a keyboard shortcut. I'm not adding a message here the way the terms page does, because the disabled button already tells the operator. When 219 is "S", the list panel is hidden, so keeping Ok disabled there matches the text-only layout. That still needs a check against how the memo is saved.

The test goes next to the right-249 test in the same fixture, which I'm renaming from CadClieDireitoMargem to CadCliePaginaLeitura since it now covers page reads in general. It should make the "EMP=1 and CODIGO=219)" read fail once, show TSObservacao, and check that the operator saw "Deadlock victim" and that BObsOk is disabled. Then it types into MemoNovaObs and clicks Ok, and asserts there is no INSERT INTO CLIENTE_OBSERV and no UPDATE CLIENTE SET CLIEOBS. Finally it switches to TSDados and back, and asserts that Ok is enabled again. This needs an include for QPlainTextEdit.